The message boxes the library shows through its Qt user interface label their buttons in English ("Yes", "No"), while the rest of the program is in Italian. Qt's own dialogs, such as file choosers and print preview, are also in English, with "Cancel" and "Close" buttons. Users of an Italian application should see "Sì", "No", "OK", "Annulla" and "Chiudi". The Qt dialogs should pick up Qt's Italian translations when those are installed. When they are not installed, the windows should still open as they do today, just with English text in Qt's dialogs.

Today QtUserInterface::message builds a QMessageBox with QMessageBox::Ok, and confirm builds one with Yes|No. Both set the object name "MessageBox" and call exec. Nothing gives the buttons their text, so Qt falls back to its built-in English labels unless a translator is installed, and the launch path installs none. The windows themselves are Italian, so the mismatch shows up in every confirmation. It is worse in Qt's own file and print dialogs, which we cannot relabel button by button.

That points to two fixes. For our own boxes I want explicit Italian text on each standard button, set directly rather than relying on a translation file. Then a yes/no question reads correctly even on a machine without Qt's translation package. I'll put this in a small ItalianButtons unit under platform/ui with a nameStandardButtons function. It should handle a QMessageBox and also a QDialogButtonBox, since our other dialogs probably use button boxes too. It covers Yes/Sì, No/No, Cancel/Annulla, Ok/OK and Close/Chiudi. For Qt's internal dialogs, relabelling is not practical, so the right tool is loading Qt's Italian translations into a QTranslator. That goes in loadQtItalianTranslations, which returns whether it succeeded.

launchWindow, right after text::applyHostFormat, is the place to call the loader. It must not stop the launch: a missing package only leaves those dialogs in English, so the return value is ignored there. The loader will run on every window launch, so it has to be idempotent. If the translation is already installed, it returns true without installing another translator. Otherwise translators would pile up as children of qApp.

The tests follow from this. For QtUserInterface, the test queues a single-shot timer that finds the active modal QMessageBox, collects and sorts its button texts, and clicks the wanted answer. confirm must show exactly "No" and "Sì", return true on Yes and false on No. message must show only "OK". For nameStandardButtons, a QDialogButtonBox with all five buttons checks each label. A loader test asserts that loading succeeds; its message names qt6-translations-l10n as the likely missing Debian package. It then checks that a fresh button box says "Annulla" and "Chiudi" without explicit naming, and that a second load leaves the count of QTranslator children of qApp unchanged. The test file needs QMessageBox, QDialogButtonBox, QAbstractButton, QPushButton and QTranslator includes.

One edge case: "Sì" must be compared as UTF-8, so the table test goes through QString::fromUtf8. The loader test depends on the environment. That is deliberate, because the package belongs in the build image, and a clear failure message beats silently skipping the test.